The Elzab System 600 register driver reports "no answer byte arrived" as the bare number 100. Callers such as the host-facing ECR wrapper cannot learn that code from the protocol class, and the register's identity fields are not reachable from derived classes. A named code should be exposed so callers can recognise a silent register.

Today ReadAnswerByte in CSystem600 sets m_nError to a literal 100 when no byte comes back and the error was 0 or -5. A transport failure keeps its own code. The 100 means "0 + 100", a silent register. The ECR wrapper, CS6_ECR, now has a NoAnswerCode override that must return this same value. Copying the literal there would let the two drift apart. So I am declaring a public static constexpr kNoAnswer in CSystem600 next to kAck and kNak. ReadAnswerByte will use it, and the wrapper will return CSystem600::kNoAnswer. I am not adding a virtual accessor, because a constant is enough.

I am also moving m_nRegister, m_nModel, m_nMuxFlag and m_nMuxChannel into a protected section. Derived classes can then read the register number, model and mux settings. m_bAnswerOverdue and m_bSilent stay private, because the answer-timeout state should only change inside the class. A test should check that an empty read still yields 100 and returns -1, that an existing transport code is kept, and that NoAnswerCode equals kNoAnswer.